Callers across the engine need a few more file operations than the file helpers give them today. They have to tell whether two differently spelled paths name the same file, get a fully resolved absolute path, set exact permission bits regardless of umask, and rename without overwriting an existing target.

The header now declares regular_files_with_extension, matches_file_mask and parent_directory, which are about finding files by name without regard to case. Nothing in it answers identity questions or performs careful writes. A caller comparing two path strings, for example before copying a file onto itself, would get the answer wrong whenever links, "." or ".." differ. I keep these operations in the same files module so callers have one place to look. For same_file I compare the identity field from env().stat_file rather than comparing resolved_path strings, because string comparison misses hard links and depends on spelling. Either path being missing yields false.

resolved_path returns an empty string when realpath fails. set_file_mode uses chmod, which ignores the umask, and returns 0 or errno. rename_new_file uses renameat2 with RENAME_NOREPLACE so the existence check and the rename are one step, with no gap between them. That call is Linux-specific, so portability probably needs a look. The header needs sys/types.h for mode_t. It also gains an optional include, though nothing declared here uses it yet. Tests should pin down these cases:
- same_file across a symlink and a hard link, and with a missing path
- resolved_path of a nonexistent path returning an empty string
- a mode like 0600 surviving a restrictive umask
- rename_new_file returning EEXIST while leaving both files intact